The status board's information list draws its lines over a copy of the parent's picture. When it holds more lines than fit, there is no sign that more exist. Only the mouse wheel moves through them, and the wheel can scroll until just the last line is left at the top with empty space below. Keyboard users cannot reach the hidden lines at all.

When the lines pass the list's height, a scroll bar should appear at the right. Up, Down, Page Up, Page Down, Home and End should scroll. Scrolling should stop once the last line is in view. The text should not run under the bar.

Today CTransparentListBox is a plain QWidget. It paints lines from m_topIndex down through a QRect that spans the full width(). SetTopIndex clamps the index to the range 0 to m_lines.size() - 1, so the wheel handler, which subtracts the wheel steps from m_topIndex, can push the list to its very last line and leave blank background under it. There is no keyPressEvent, and there is no focus policy, so the widget never takes keys. Nothing shows that lines lie below the visible area.

I add a child QScrollBar rather than turning the class into a QAbstractScrollArea. The widget sets Qt::WA_OpaquePaintEvent and paints the captured parent background itself in paintEvent. Moving the painting into a viewport would disturb the capture-and-redraw logic tied to move and resize. A child bar that I position by hand, flush to the right edge at its sizeHint width and full height, keeps the painting code almost as it is. I only narrow the line rectangle to the bar's x() while the bar is visible.

Two small helpers hold the geometry. VisibleLines is height() divided by the item height, with both the divisor and the result kept at least 1. LastTopIndex is lines minus visible lines, floored at 0. UpdateScrollBar sets the range to 0..LastTopIndex and the page step to VisibleLines, puts the value on m_topIndex, and shows the bar only when LastTopIndex is above 0. It has to run wherever those inputs change: ResetContent, InsertLine, MeasureItem (the item height changes), SetTopIndex, and resizeEvent.

The bar's valueChanged signal calls back into SetTopIndex, and SetTopIndex calls UpdateScrollBar, which sets the value again. To keep that loop from going on, the lambda only acts when the value differs from m_topIndex. The bar's own range already limits dragging to LastTopIndex.

I leave SetTopIndex's own bound as it is, since callers may rely on it. Where the change belongs is in the input paths. The wheel result is capped at LastTopIndex. The keys compute a new top (one line for the arrows, VisibleLines for the page keys, 0 or LastTopIndex for Home and End) and bound it to 0..LastTopIndex before calling SetTopIndex. Any other key goes to QWidget::keyPressEvent, so shortcuts still reach the parent. I use Qt::WheelFocus so that clicking, tabbing into the list or using the wheel gives it focus. The header comment changes to describe the new behaviour. It also gains public TopIndex, VisibleLines and ScrollBar accessors, mostly for tests.

Edge cases: if the height is under one item, VisibleLines is 1 and the bar still works. With no lines at all, LastTopIndex is 0 and the bar hides; ResetContent must hide it again after a clear. Page Down near the end must stop at LastTopIndex rather than overshoot.

A test should place the list at a fixed size and fill exactly VisibleLines lines, then check there is no bar. It should add a few more and check the bar is visible, its maximum equals count minus visible, and its right edge is at width() - 1. Then it should send a sequence of key presses: Down, Down, Up, End, Down at the end, Home, Up at the top, Page Down, Page Up. After each one it checks both TopIndex and the bar's value. It should also set the bar's value directly and see TopIndex follow, and confirm that ResetContent hides the bar. A screenshot of the bar over the pattern would help a person review the result.